A directory picked in the Duke or Quake launcher Browse dialogs can have a name containing a line break, for example a folder unpacked by another tool. Today that name goes straight into the settings file, where it can break the file apart into new sections and keys. These choices should be refused with a message that names the setting, and the earlier value should stay.

BrowseConDirectory and BrowseBuildDirectory take only the directories, the settings file and the chooser. They store whatever folder the chooser returns into ConDir or BuildDir and write it to the Directorys section at once. There is no way for them to tell the user anything. BrowseDukeDirectory already takes a Prompter for its "This isn't the Duke Directory." box. So I give these two a Prompter parameter too, rather than failing silently or quietly cleaning up the name. A silent refusal would leave the user unsure why nothing changed. With a message, the folder is rejected and the previous value is kept.

The header comment should say that every Browse refuses such a name with StorableChoice's message. The Quake browsers get the same parameter. So do the dialog's btnConDirClick and btnBuildBrowseClick, which pass prompter_. In this test the existing calls only gain prompter; the cancel and removed-directory behaviour is unchanged. A separate test should check that a folder whose name holds a line break is refused for every setting, that the old value stays, and that nothing reaches the settings file.